The traversability map uses its own set of limits and ignores the drive plan that the scenario may carry. Given the same scenario, the map can therefore judge a pose safe while the plan would refuse it. The map should start from the scenario plan's tilt, margin and ground-clearance limits. Any values passed with --limites should override those. Built-in defaults of 30°, 10° and 0.1 m should fill in whatever neither source gives.

Today the map header keeps a separate `Limites` type with a `limites_defaut()` default in `CarteReglages`. The command line fills it from JSON on top of those defaults, so the scenario's plan limits (`o.sim.limites`, a `LimitesPlan`) never reach the map. To layer plan, then command line, then map defaults, I need a value that can mean "not given". `LimitesPlan` already uses NaN for that, so I am switching the map to that type rather than adding a merge path to `Limites`. The header gets two pieces. `limites_carte` fills the NaN fields of inclinaison, marge and gardeSol with 30, 10 and 0.1. `refus_limites_carte` checks tilt in (0, 90], margin in [0, 90) and clearance in [0, 100] m. The plan's run limits, slip and sinkage, stay irrelevant to a pose.

`carte_cellule` takes `LimitesPlan`, so the units have to line up. Tilt comes out in degrees, and the tip-over margin is converted to degrees before it is compared against the limits. The option parser reads the JSON into a NaN-initialised value and merges it only after the scenario is read. Validation runs on the filled copy, so a partial object still validates. The benchmark changes too. Tests should pin down three things: a plan limit is used when --limites omits that key, a given key overrides the plan, and an out-of-range value is refused.